Going back or forward in search history should bring back where I was scrolled, not just the query text. Also, if I press Back again before the previous restore's search has finished, the half-loaded window state must not overwrite the entry I just left.

Today, stepping Back or Forward restores an entry's query text, but the history does not keep the view's scroll position (`view.top_row`). The obvious fix is to copy the window's current state into the entry being left when Back is called. That alone breaks on quick double-clicks. After a restore, the search for the restored query is still running, so the window shows a transient state. Saving it would overwrite the good entry with something like "x" at row 9. So I track a restore-pending condition. It is set when Back or Forward restores an entry and cleared once that search ends. While it is set, Back moves without recording anything. Ignoring only identical text would not catch this, because the transient text can be anything.

The existing test does Back twice in a row, so I need a way to clear the pending state, standing in for the search ending. The test should then check three things. A Back after a clear saves top_row 5 into the "b" entry at index 2. A second Back while a restore is pending leaves index 1 at top_row 0. The size stays at 4 and Forward still walks a, then b.